The test helpers that start kestro-cli and other child processes only let a test choose the home directory. The child always gets HOME and XDG_CONFIG_HOME pointed there and otherwise inherits the test's own environment. A test cannot hand the child any other variable. That matters for runs that need different settings, such as a CLI run over a much slower socket emulation where the device link needs longer reply waits. Tests should be able to give extra variables to a single child run, and existing tests should keep working unchanged.

Today `Exec` runs in the forked child, whether that child comes from `forkpty` or from the pipe path. It sets HOME and XDG_CONFIG_HOME to point into `home`, builds argv and execs. `ChildProcess` passes only `program`, `args` and `home` into it. `RunCli` builds a `ChildProcess` from `CliPath()` with no way to add anything more. The only way to get another variable to the child would be to set it in the test process itself. That would leak into every later test and child, and the helpers already use threads, so changing the shared environment mid-run is a bad idea. Setting variables in the child between fork and exec confines them to that one run.

I'll add an ordered list of name/value pairs and apply it in `Exec` after HOME and XDG_CONFIG_HOME. I'll use `setenv` with overwrite, so an entry replaces an inherited value, and a test could even override those two on purpose. A vector of pairs rather than a map keeps the caller's order, so with a repeated name the last entry wins. The parameter defaults to empty on both `ChildProcess` and `RunCli`, so current callers compile and behave exactly as before. `RunCli` has to pass `terminal` as false explicitly to reach the new argument. The fixture's `Cli` wrapper needs the same defaulted parameter.

The likely user is a CLI run that widens the socket link's reply wait. I still need to check which variable the CLI reads for that and how it clamps the value. A test should pin down that a variable given this way is visible to the child, and that it doesn't show up in the parent or in a later run without it.